Reading a deep 16-bit PNG takes about twice the memory it needs. The decoder fills a separate buffer of rows as large as the picture's own samples, and the memory check counts both. A 64 x 64 16-bit RGB PNG (24 KiB of samples) is therefore refused under a ceiling that would hold the picture alone. A 16-bit PNG should be read straight into the picture so it fits in about its sample size. 8-bit PNGs and tiled TIFFs should still be charged for their buffers.

Today the PNG path of the deep reader probably decodes every row into a buffer of its own and then copies the values into the picture's 16-bit samples. The memory check charges the samples plus that buffer. The test states this assumption directly: 24 KiB of samples "and as much again" for the tile or rows. For 16 bits per sample the buffer is pure duplication. The rows already have the picture's layout, apart from byte order, which the decoder can probably be told to swap itself. So I plan to hand the decoder row pointers into the picture's samples and drop the extra allocation from the count.

An 8-bit PNG is different. Its rows must be widened (v * 257) into the picture, so it still needs the 8-bit rows: 12 KiB for this picture. I keep that in the estimate rather than widening in place. Widening in place would need care with the row stride and would gain little. I need to check that interlaced files and files with an alpha channel or palette still take the correct path. I also need to check that the check runs before any allocation.

The test should pin the exact limits. Under a 30000-byte ceiling (above 24576, below 24576 + 12288), the 16-bit PNG reads and equals the source picture, and the 8-bit one is refused. The tiled TIFF stays refused at 40000, because its tile buffer is still real. The opening refusal drops to 20000.